The song recognition screen has two problems. When the catalogue of the music folder cannot be stored, for example because something blocks the place where its file goes, its first pass never finishes. The screen then says "Learning your music" forever, and every take answers "Still learning your music". It should say plainly, both up front and after a take, that the catalogue of your music cannot be stored. Second, a recognition screen opened over another one whose take is paused must not overwrite or move away that take's recording. Each take must be identified from its own audio.

Today `catalogueStatusText` handles a missing or unreadable folder and an empty catalogue. Any catalogue that is not ready falls through to the counting text or the "n of m" indexing status. The `Finding` enum has no value for a catalogue that will never come. So a take made while no catalogue exists is reported as `CatalogueBuilding`, and the user is told to try again in a moment, indefinitely. The screen test for this case even encodes that behaviour: it expects "Learning your music" and "Still learning your music".

The progress itself already tells the two cases apart. A pass that has ended (`indexing` false) without making the catalogue ready, over a folder that is available, could not store its catalogue. I plan to put that test in one predicate, `catalogueUnavailable`, and check it after the folder and empty-catalogue cases. The status then becomes the localized "CatalogueUnavailableStatus" text. I would rather derive this from the progress than add a separate error channel out of the catalogue, because the status and the finding are both computed from the same snapshot. I still need to check that the feed reports `indexing` from the very start of a pass, so that a brief moment before the first pass does not read as "cannot be stored". The finding gets a new `CatalogueUnavailable` value, shown in the HUD in Info mode. Its text comes from `findingText` as the localized "CatalogueUnavailable" string. No history is counted for it.

The second problem comes from the quick actions. They can open the beat calculator over a listening screen and then recognition again, which leaves two models alive with the same `takeFile_`. The second take records into the same file the first recorder still holds open. When it ends, it moves or removes that file, so the first take is lost or identified from the wrong audio.

My fix is to track, process-wide and on the main thread only, the set of files currently being recorded into. `takeBegan` claims `takeFile_` when it is free, and otherwise takes the first free name of the form stem + "-listening2", "-listening3" and so on. The claim is released in `takeFailed`, in the destructor, and after the take ends. I also want to number ended takes across the whole process, so that two screens' ended takes never share a name. I prefer this to giving every model a unique name every time, because a lone screen keeps recording into the plain `take.wav`, and the test asserts that the next take uses `env.caches() / "take.wav"` again. The destructor must remove the file actually in use, which is `takeFile()`, not the configured `takeFile_`.

For the tests, the status table needs two rows for a pass that ended with nothing stored: one with songs counted and one before counting. Both must read "The catalogue of your music cannot be stored." A second table pins `findingText` for each non-match finding except `NoMusicFolder`, including the counted and uncounted "Still learning" texts, and none of the texts may be empty. A model test puts a directory where `FingerprintCatalogue::kFileName` goes, then checks the settled status and the `CatalogueUnavailable` finding.

The two-screen test is the tricky one. The first screen's take holds its file open through a raw descriptor. The second screen records and identifies a full take from a different song. Only then does the first write its audio with `pwrite` and end its take. Each screen must recognise its own song ("Second", then "First"). Afterwards no `.wav` may remain in the caches folder, and the next take must go back to `take.wav`.